Today the eye locator follows whatever face the finder returns. When several people are in front of the camera, it can jump from the player to someone else. After it loses a face, it simply takes whatever it finds next. Faces that are partly covered, such as a hand or mask over the mouth and jaw, are hard to accept with confidence. The locator should keep following the same player while others are in view and tell callers when a new player starts. It should also offer a way to choose the likeliest player again, as at start-up.

Right now FaceFinder exposes a single Find(gray). It returns the box for the landmark model, carried from the last frame's landmarks most of the time, searched for now and then, and looked for over the whole frame when there is no face. That one call mixes following the current face with finding a new one. The locator therefore has no say in which face it gets. It cannot compare candidates, check whose face a box is, or choose between several people. The locator side is gaining a followed-face record that decides whether a fitted face is still the player, so the finder has to split its work into parts the locator can drive.

I am splitting the work into Follow, LookOver and Take. Follow returns the followed face's box, or none when nothing is followed or the face is gone. LookOver scans the whole frame for one size band, either large faces at half size or small ones at full size up to kLargestSmallFace. It returns sure candidates largest first, then a few doubtful ones. Take adopts a chosen box and returns it re-looked the way it will be followed, so the landmarks see the same kind of box each time. For doubtful detections, such as a covered mouth, EyesAgree checks with a different eye finder that an eye sits where the landmark model places one. I prefer this to lowering the detector threshold, which would let in more false faces. Learn and Reset keep their roles.

The locator's LocateOnce needs rewriting around these calls, and callers of Find need updating. Tests should check that LookOver orders sure candidates before doubtful ones, largest first. They should check that Follow returns none after Reset. And they should check that a doubtful face with no agreeing eyes is rejected.